Engine recovery currently never fails. When the journal database is damaged (a table SQLite reports malformed, an I/O error, a missing table), each failed read is only logged and treated as empty. Recovery then goes on to apply whatever other reads happened to succeed. The engine can resume trading on part of a state: open orders restored but their fills missing, or contingent orders without their entries. It may also already have queried venues about unknown orders.

A journal that cannot be read should make `recover_state` fail with an error naming the journal path and SQLite's reason. In that case nothing is applied and no venue is asked. A transient failure, such as a locked file, should keep today's lenient behaviour.

Today `recover_state` returns a plain count, and `recover_journal` reads the journal piece by piece, applying each piece as it goes. `take_back_venues` reads each venue's open orders itself. `restore_contingent_orders` reads the fired exits, the pending contingent rows and entry records or fill sizes. The snapshot batch comes through `read_db`, and the fills since the batch come through one transaction of their own. Every one of these goes through `read_db`, which logs and returns nothing on error. So a read that fails halfway leaves the earlier pieces applied and the later ones skipped. The file comment even says reading never fails the call.

Checking for errors after each read is not enough, because by then earlier steps have already changed the positions, orders or contingents. The reads have to come first, as a whole, and be applied only afterwards. I'll gather everything into one `RecoveryReads` value, filled by `read_recovery` under `db_mutex_` inside one read transaction. That gives one consistent state of the journal even if another engine writes meanwhile; the fills and the newest fills rowid were already read together for that reason. The per-venue part moves into `read_take_back`, so `take_back_venue` can take it from the gathered reads. When called alone, as for a venue added later, it still reads on its own.

To tell damage from transient trouble, the `read_db` helper latches the first error that `Database::unreadable` recognises into `unreadable_read_`. A small `JournalReads` wrapper keeps the first such error met during the gathered read. Once one is set, the remaining reads are skipped. A locked file is not classed as unreadable, so it still just logs and counts as nothing. A row that cannot be interpreted still skips itself.

The look-ups of orders of unknown outcome run before the booking lock and talk to venues. If the journal is damaged, no venue should be asked at all. So when `look_ups_due` finds such an order on a non-simulated venue that `finds_unknown`, I read the whole journal once beforehand and fail early if it cannot be read. I don't do this pre-read unconditionally, to avoid a second full read when nothing will be looked up. After the look-ups the journal is read again under the booking lock, so what the look-ups journalled is included. On failure, `unreadable_journal` builds a RuntimeError naming the call, `journal_path_`, SQLite's text, and that nothing was taken back.

Some details need care. Without `db_`, recovery returns the active positions as before. The contingent change counter has to be captured inside the read, so the later restore can still detect rows this engine changed since. Entry records are now read for every entry id and used for the filled amount. For fired exits that the last shutdown cancelled with reason "engine_shutdown", the journalled fill size is read up front for `await_shutdown_exits`. `after_row` follows the batch: 0 without one, otherwise the batch's last fill rowid when it has one. Only a batch written before rowids were recorded is replayed by timestamp. The header changes to `CallResult<uint64_t>`, and the callers of `recover_state` probably need a look to propagate the error.

Tests should pin down the following. A journal with a corrupted or missing table makes `recover_state` return a RuntimeError containing the path, with no orders, positions or contingents restored. With an unknown-outcome order pending on a venue that can look it up, that venue is never queried. A locked database still returns success with nothing taken back. On a healthy journal, recovery restores the same state as before.